Month-end batch runs of rptcarry print one report and nothing else. Per-owner statements, a CSV or XLSX export and mailing of the statements still have to be produced by hand. These should come from the same batch run, using `--statements DIR`, `--export FILE` and `--mail CONTACTS.csv` (with `--resend`), so scripts can do the whole month end in one step.

Today a BatchRequest carries only the date, the two owner codes and whether to start the print program. ParseBatchArguments knows only those options, and RunBatchReport treats a failed print file as the end: it returns kBatchFailed straight away. I want the statements, the export and the mailing built from the same walk over the owners that prints the report, not from a second pass over the files. So the request gets a string per output, a Resend flag and the sendmail program, which is probably read from ORBSENDMAIL. A month_end delivery object prepares before printing. It then watches the lines through an observer passed into PrintOneReport, and finishes afterwards even when the print file failed.

The parser has to refuse combinations that make no sense. `--mail` without `--statements` is refused, `--resend` without `--mail` is refused, `--resend` given twice is refused, and blank names are refused. The file layer needs RenameFile, so that files are replaced all at once, and MakeDirectories for the statements directory. Tests should pin each refusal message and check that `--resend` alone still counts as batch input. They should also confirm that MakeDirectories fails when a path part is a plain file.